The replay tool's metrics need per-sink byte counts for written and failed payloads. Today the only way to learn how large a payload's JSON text is means building the whole string, which is wasteful for large payloads on every dispatch. The size should match the written text exactly.

Today this file can serialise a json value in two ways: AppendJsonText into a std::string through nlohmann's serializer with error_handler_t::replace and no indentation, and WriteJsonText to a FILE. The payload router is about to count bytes per sink whenever counters are attached. Calling AppendJsonText and taking the string's length would allocate and copy the full text only to throw it away, on every routed payload. A simpler dump() would not work either, because its settings could drift from the replace handler and compact form the writers use.

So I will add an output adapter in the anonymous namespace next to StreamOutput. It implements write_character and write_characters by adding to a uint64_t and keeps nothing. JsonTextSize runs the same serializer with the same ' ' fill, replace handler and dump(value, false, false, 0) arguments as AppendJsonText, so both agree. Invalid UTF-8 is replaced in the same way, so the count still matches. A test should check that JsonTextSize equals AppendJsonText's length for nested values and for strings with invalid UTF-8.